A scheduler round runs one slice of every runnable fiber before returning. With many fibers, or with slow slices, one round can hold the event loop far too long. A round should stop once it has used a bounded amount of time. The next round should continue with the fiber after the last one that ran, so every fiber still gets its turn.

Right now runRound copies fibers_ and walks the copy from the start. It skips entries that were removed meanwhile or are not runnable, and runs one budgeted slice for each of the rest. There is no cap on the round as a whole. Its length grows with the number of fibers times their slice time, and the UI thread stalls. I'll add a time limit per round, checked with tarvix::clock().monotonicMs() after each slice. A negative value means no limit, and the default is 15 ms.

Stopping alone would starve the fibers at the end of the list. So I keep a cursor_ and start each round at cursor_ modulo the size, which copes with the list shrinking or growing. After each slice I move the cursor past the fiber that just ran. The limit is checked only after a slice, so every round still runs at least one fiber. An empty list returns 0 early and avoids a modulo by zero. The test uses a manual clock with three looping scripts, where each print costs 10 ms and the limit is 15 ms. Each round should run two fibers, and the output should begin "0120", which shows that the next round resumes at fiber 2.